The save game header mixes two things: the save file itself (its names, its header, checksum, the field copy routine and its constants, moving saves when a profile is renamed) and the per-player container and block list. The modules that only copy their fields into a save, and the profile code that moves saves on a rename, still have to pull in the whole player-level save interface, and that interface includes the player header. The file-level parts should be usable on their own, and moving saves should need only the new profile file name, not a whole player. Behaviour must stay exactly the same.

Today this header declares the copy routine KopiujDaneSaveGame, the constants SAVEGAME_ZAPIS, SAVEGAME_ODCZYT, SAVEGAME_BUFOR, SAVEGAME_WERSJA, SAVEGAME_NAZWA and SAVEGAME_NAGLOWEK, SAVEGAME___FileName and SAVEGAME___ChangeFileName. Alongside those it declares the block list, Save, Load, Exists and Clear, and the fuzz helpers, and it includes data/player.h. Every module that holds level state includes it only to reach the copy routine and the mode constants. The player module includes it to move saves when a profile is renamed. So the player module depends on a header that itself depends on the player header, and block modules are tied to the player-level API that they never call.

I will move the file-level parts into data/savegame_file. That covers the constants, the copy routine, the name builder and the rename move. This header keeps SAVEGAME_MAX_BLOKOW, the block types and the player-level calls, and it includes the new header so its remaining users still see everything. SAVEGAME___ChangeFileName currently takes a strPlayer*, but as far as I can tell it only needs the player's szFileName. I will have it take the new profile file name as a string instead. That lets the new header avoid data/player.h entirely. Otherwise the split would be cosmetic.

Callers must change. In PLAYER___UpdatePlayerName, GiveName runs before the call, so p->szFileName already holds the new name. In PLAYER___RenamePlayer the call passes renamed.szFileName. The player module and the block modules that use the copy routine then include data/savegame_file.h instead of data/savegame.h. I still need to check that no caller of SAVEGAME___FileName relied on it being reached through this header in a way the new include misses. The header comment also has to say where the file parts now live.

The move's behaviour stays the same. It still refuses a broken save with "ERROR in SAVEGAME___ChangeFileName(): Save File Broken!", leaves the broken file in place, and removes an old save only after the new one is written. The existing tests need only their calls switched to pass renamed.szFileName. They should still show the following. Saves of every wrong size are reported broken without an internal error. Only the slot that existed moves to the new name. A save with a flipped byte stays under its old name, and nothing is written under the new one.